The free horizontal stretches that a piece of a row offers are found by feeding every word's x-span into one list, with no record of which line a word sits on. Words that belong together on one line therefore enter as separate fragments. I want each line's words to enter as runs of that line, for both the full span list and the body-only list, and the result must not change when a word box has a coordinate that is not a finite number.

PieceStretches clears the scratch lists spans and body. It then walks each CellLine of the piece and keeps words whose WordMiddle lies in (piece.left, piece.right]. It pushes each kept word's [x, Right()] into spans, and into body too when there is a heading line and the word is not on it. Heading words instead widen headingLeft and headingRight. FreeStretchesInPlace gets every word as its own span, so the per-line grouping is lost. The gaps between neighbouring words on one line reach it as separate fragments and must be sorted and merged there.

I plan a small builder, LineRunSpans, that writes into a target XSpans and takes minimumGap and a joinRuns flag. StartLine opens a new line, and Add records a word's span. With joinRuns on, it probably joins neighbouring words on the same line into one run. I use one builder for spans and one for body, inside a lambda that clears both lists first. Joining relies on comparing coordinates, and a NaN or infinite coordinate makes those comparisons meaningless. So each builder reports AllFinite. If either one sees a non-finite value, I run the gather again with joinRuns off, which sends words in one by one as before. Running it twice is harmless for the heading bounds, since std::min and std::max over the same words give the same result. The later code, FreeStretchesInPlace and the heading subtraction, stays as it is.

Tests should pin down three cases. A piece with several words per line gives the same stretches as the old per-word behaviour, or the intended joined ones. The heading and body split is kept. A word with a NaN box edge takes the fallback path and gives the per-word result. I still need to check how FreeStretchesInPlace treats non-finite spans.